Tabs for pages the selected queue does not support should take no room on the side bar and should not rely on a style-sheet trick that needs a relayout nudge. A tab's conflict icon should change only when its state really changes. The shared test helpers must still reach every enabled page.

Right now changeEveryPage finds the imaging and job pages with tabWidget->indexOf. That is the same lookup the dialog uses in updateTabEnabled and setConstraints. I am moving the dialog to page-based calls on its tab widget: pages are added with addPage, looked up by page index, unsupported tabs are hidden with setTabVisible, and tab icons go through a cached showTabIcon. After that, a plain indexOf on a page probably no longer gives the tab's index. If it returns -1, isTabEnabled returns false. This helper would then quietly skip the settings dialog and the account list step, and the test would still pass while covering less.

So in this helper both lookups switch to the page-index lookup. I do the same across the other tests and paneldriver helpers so that every caller agrees with the dialog. A test should pin down that each enabled page gets a non-negative index. It should also check that the imaging settings button and the job account list are actually reached, and that userLoginTab, which is not in the tab widget, still gets -1.